In the two-equation solver window (Form8), typing a word the language does not know, such as "lg(x) + y = 2", "sqrt(x) = y", "atan(x) = y" or "asin(y) = x", is not named as an unknown word. Its letters end up read as variables of the system, so the user gets a wrong or puzzling result instead of being told. The window should report "Das Wort „…“ ist unbekannt.", as the input bar does, search nothing, clear the old answer and leave the typed equations as they are. Letters side by side, such as "xy" or "ab", must still count as a product of variables.

Today Form8::berechnen reads the two boxes with zweiersystemLesen and goes straight on to count variables and search. The only check on those equations is, probably, the readability test on the Fehlerquadratsumme side. Nothing there runs getippteWoerterFehler, so an unknown word such as "lg" or "sqrt" is taken apart into letters, and those letters become variables. Form12 already solves this for its single equation: it replaces the middle dot with '*' and calls getippteWoerterFehler, passing the letters that count as variables. Those letters come from a file-local gleichungsvariablen that takes one equation string.

I want the same behaviour in Form8, but over two equations. Copying the helper would split the rule in two, so I move it into its own header, Gleichungsvariablen. The new version takes a list of equations plus a string of extra variable letters. In Form12 the extra letter is the single letter of a one-letter equation. In Form8 the extras are ersteVariable and zweiteVariable, and only when variablenAnzahl is at most 2. That keeps "xy = 12" and "ab = 6" working as products. Each equation is checked separately. On the first error I clear the solution, show the warning with the window title and return before anything in the state is set. The auditor table entry for Fehlerquadratsumme.cpp should now say that getippteWoerterFehler runs first, then the readability test.

The test first solves a valid system so there is an old answer to clear. It then runs pairs in which the unknown word sits in either equation, including "asin(y)" and "atan(x)". For each it checks that exactly one message is shown and that it contains the word. The boxes must keep the typed text, the first three display fields must be empty, and no search may run. For the product cases it checks that no message appears and that a result follows.